A simulated board is always created as the default chip: a board file that does not exist yet, or holds nothing but comments, comes up as an AT90S8515 whatever part the run asks for. It should instead come up as the part asked for, matching that part's name in any letter case. It should fall back to the default when no part or an unknown one is named, and a board that already has settings must keep its own chip. The saved board file should also say which part the board is, so a run against it can be reproduced.

Today opening a board that has no file produces a fixed set of defaults. The chip is implied by the signature line, 1e 93 01, and by the flash, EEPROM and erase tick lines. Nothing in the file names a part. So a user who runs against a new board with an ATmega8 in mind gets a board whose codes fail the device check. They have to write the board file by hand first.

I want the part to be a first-class setting of the board. It gets written first, as a lowercase "part" line right after the header comment, both for a fresh board and when a full board file is written back. The per-part values then come from the part rather than from the file. That is probably why a fresh board's saved file no longer needs the signature and tick lines, though I still need to look at how the writer decides which lines to emit. The written-back-in-full expectation gains the "part at90s8515" line ahead of "cable lpt2".

How the wanted part reaches the board matters. sim_board_open takes a path and an error buffer, and changing its signature would touch every caller. Instead I'll add sim_board_fresh_part(name), which sets the part used only when the opened board turns out to be fresh. Calling it with nullptr restores the default. The test must reset it right after each open so later opens are not affected.

The edge cases decide what "fresh" means. A missing file is fresh, and so is an empty file or one holding only a comment. Those are all boards with no settings yet. A file with any setting, even just "cable lpt2", is not fresh. It keeps at90s8515 even if atmega8 is asked, since silently re-chipping a board someone configured would be surprising. The asked name is matched without regard to case: "ATmega8" saves as "part atmega8". A name that is no known part, such as "atmega9", falls back to at90s8515 rather than failing the open. Reporting the bad name is presumably left to the program's own part lookup, which already says "no such part".

The old single-case test for a fresh board becomes a table. The cases are: no file with no part, no file with ATmega8, an empty file with attiny2313, a comment-only file with atmega32, no file with atmega9, and a file with one setting while atmega8 is asked. Each case removes the path, writes the file when there is one, opens and closes the board, and compares the saved file. Every case expects the same header, then the part and cable lines that depend on the case, then the same remaining defaults. The source file also gets the SPDX GPL-3.0-or-later header that the other test files are getting.